When `check-file` gets a `--record`, `--from` or `--length` value that is not a whole number, the error is handled by the same path as a problem with the file itself. It should be reported as a command-line mistake, with usage feedback, so users can tell a bad argument from a bad file.

Today `CheckFile` turns the option texts into numbers with `CheckerNumber` inside the same try block that runs `CheckSubmissionFile` and prints the result. A bad number throws `FileCheckError`, the same type the file check can raise. So it probably reaches whatever handler follows that try and is reported the way a failing file would be, not through `ctx.Usage`. The handler cannot tell the two apart by type, so the fix is not to inspect the exception there. Instead I split the work. I declare `line`, `start` and `end` with their defaults (1, 1 and the int maximum) before any try block. The parsing gets its own try, which catches `FileCheckError` and returns `ctx.Usage` with "check-file: " in front of the message. The file check then runs in a second try whose handling stays as it is.

Nothing else moves. The rule that `--from` and `--length` go together is still checked before parsing. The end of the range is still clamped into int range. Without `--record`, `line` stays 1.

Tests should check three things:
- A non-numeric `--record`, `--from` or `--length` gives the usage outcome and the "check-file: " message.
- Valid numbers still print the Result and record-length lines.
- A genuine file failure still goes through the file-check path, not usage.